Very large experience figures are not written out correctly. A value whose whole-number text runs to 64 digits or more does not fit the fixed text buffer, so the grouped and plain captions come out wrong. Every figure should be written in full, whatever its size.

Today GroupedNumberText floors the value and formats it with swprintf and "%.0f" into a 64-wide wchar_t buffer. PlainNumberText in the status panel does the same with the raw reading. A figure like 2^212 has 64 digits, which with the terminator does not fit. swprintf then fails, and the buffer's contents cannot be trusted, so the grouping loop works on whatever is there. Enlarging the buffer only moves the limit, because doubles reach far past any small fixed size. So I am writing one whole-number formatter in a base number_text header that builds text of any length. Both callers will use it, and both drop their cstdio include. The grouping loop, including its handling of a leading minus, stays as it is. How the new formatter treats infinity and NaN still needs a look, since increases can reach infinity.

The test should take 2^212 through ldexp and pin the exact 64-digit plain text. It should also pin the comma-grouped form, so the two call sites cannot drift apart.